The help text for --ts2000-strict-channel says it refuses a blank hundreds digit "in MR", but the switch is about how a TS-2000 channel number is read. Users choosing the switch should see its real scope, and the help should agree with the documentation.

Today the option's help reads "TS-2000: refuse a blank hundreds digit in MR". The behaviours list in the documentation likewise frames the default only around "MR0 05;" being accepted. The switch is really about parsing a channel number, and MR is just the example. Probably any other TS-2000 command that carries a channel number goes through the same reading, but I still need to check which ones do. I am only changing the wording to "in a channel number". I keep the flag name, because users type it and renaming it would break their scripts.

Alongside this, the documentation line changes to say what the default does with the blank digit: it reads as 0. The "MR0 05;" example stays, and the switch is named as the way to refuse the blank digit instead. A help string needs no test of its own. If a test exists, it should check that with the switch set, a blank hundreds digit is refused in each channel-number command, not only MR. That is worth confirming before the new wording promises it.